There's no command-line way to find out which build of vantrel-pc is installed or which AAC encoder library it is using. Today that is only visible in the GUI About box, which headless and scripted users can't reach. A `--version` option should print both and exit without starting anything.

At the moment main switches on line.mode and only the help mode prints text and returns straight away. The program version and the fdk-aac version query live privately inside the encoder dialog: a VANTREL_VERSION fallback macro and an EncoderLibraryVersion helper that calls aacEncGetLibInfo. A CLI path can't use them, and in a build without a window it probably wouldn't even compile them. So I'm moving that logic into a shared app/version_info header. The dialog's AboutText will call ProgramVersion and EncoderLibraryText, and main will print VersionText for a new kVersion mode. That keeps one source of truth rather than duplicating the macro and the lib-info loop.

The parser sets kVersion on `--version` unless help is already chosen, so `--help` wins in either order. It also counts as a mode, so combining it with `--headless` is refused. In main, the kVersion case returns 0 exactly like help does. Tests should pin down that precedence, that `-v` alongside `--version` is still accepted, the `--headless` refusal, and that the usage text mentions `--version`.